The host library still exports two functions that nothing needs any more. hkInitialize takes the program's arguments and does nothing with them. hkCreatePath makes directories along a path and follows links like any path, while the entry writer already works through hkOpenBelow; the header says it stays only for compatibility. Both should leave the public API on POSIX and Windows, along with their tests, so the library exposes only what callers use. That matters most now that the same objects are also built into libkestrun.

On POSIX, hkInitialize ignores argc and argv and returns true. hkCreatePath strips trailing slashes and calls a recursive MakePath. MakePath tries the deepest level first and walks up on ENOENT, and MakeDirectory treats EEXIST as success only when the path really is a directory. The Windows file has its own version that walks the separators, handles a drive prefix through DriveLength, and accepts ERROR_ACCESS_DENIED for roots such as "C:\". That code is a fair amount of care kept alive for a function the header calls a compatibility leftover, since the entry writer uses hkOpenBelow.

I want to remove the functions outright rather than mark them deprecated. The header is being reworked anyway: HK_API no longer switches on HOSTKIT_INTERNAL or dllexport/dllimport, and the same objects go into libkestrun unexported. Keeping dead entry points in that shared surface gains nothing. On each platform the helpers IsDirectory, MakeDirectory, MakePath and CreatePath, or DriveLength on Windows, become unused. With them goes the only use of std::string in these files, so the <string> include can go too. On Windows, IsSeparator and IsDriveLetter are probably still used by hkGetFileName and should stay.

Before removing them I have to confirm that no caller, in kestrun, in rbdpack or elsewhere, still calls hkInitialize or hkCreatePath. A grep should show that. The tests that exercise hkCreatePath go with it: nested and doubled separators, existing paths, relative paths, and a file in the way. Nothing new needs pinning down. The remaining tests for hkFileExists and hkCopyRange should still build and pass on both platforms.